The Windows build of kestrovane still drives the program through a portable core that speaks to Win32 through generic peers. There is a toolkit, a form with control peers, a modal UI layer, resource icons, and a platform struct that bundles them. The properties window and the tray icon exist only behind those abstractions, and the entry point reaches into the form's handle to run its dialog loop. I want the Windows side to be plain Windows views and services that the program's presenter talks to directly: a real properties dialog, the shell tray icon and the system dialogs. That makes the code and its tests easier to follow and to check against real Windows behaviour.

Today WinMain builds an AppWindow, a Toolkit, a ModalUi, a ShellTray and ResourceIcons, plus clock, copier and store. It packs them into a Platform and constructs a Program. It then wires the toolkit's tray-restarted callback into Program's Form1 through Application.HandleEvent. It pulls the form's HWND out by reinterpret_cast on Form1->Handle() and runs GetMessageW with IsDialogMessageW against that handle, returning Program::kExitCode. Every Win32 detail is filtered through a portable form and peer model, so the entry point has to know about program internals such as Form1 and the event wrapper.

I'll replace that with TrayApp taking one set of ports: the tray, the properties view, the system dialogs, an event loop, the clock, the copier, the store and the "\\:" string. The properties dialog is the one real window besides the application window. It owns the HWND that ShellTray uses for callbacks and that SystemDialogs uses as owner, so it has to be created before both. The tray now takes the instance and that window rather than loading icons through ResourceIcons. Tray restarts no longer need a toolkit callback: the dialog receives the shell's messages and forwards them, presumably once Attach has given it the app and the tray.

The loop becomes a small local MessageLoop class implementing kestrovane::EventLoop. Its Quit posts WM_QUIT, and its Run keeps the IsDialogMessageW handling so Tab, the arrow keys, Esc and Enter still work in the properties dialog. This lets the presenter end the program through a port rather than the platform reaching in. I'd rather keep the loop here than put it inside PropertiesDialog, because the tests drive messages themselves and use a fake loop. The order matters: Attach, then StartTicking, Run, and Detach before the app is destroyed, so no late timer or tray message reaches a dead presenter. The exit code becomes a literal 0. Whether that matches the old Program::kExitCode still needs a look.

The window tests must move to the same wiring. They build TrayApp from Ports with fakes.loop, then Attach and StartTicking. In TearDown they Detach, reset the app, Close the dialog and dispatch the leftover messages. They should check controls by dialog item id and drive tray mouse messages through kTrayCallbackMessage. They should also confirm that the shell holds the icon, is switched to the blank icon, and gets it back after a restart.